When a program opens a serial port and then closes it, the terminal is left in the raw mode it was switched to on open. Other software that uses that terminal afterwards finds its settings changed, and a pseudo-terminal whose master end is still open stays raw. Closing a port should put back the terminal settings it had before the open.

Right now the tty transport gets a descriptor that is already open, locked and raw, and it has no record of the settings that were in force before. On release, `Release` clears exclusive mode with TIOCNXCL and then closes the descriptor. The comment there notes that the terminal outlives us, so whatever mode we left it in stays with it. The opener has to capture the settings before it makes the descriptor raw and pass them in. I will have the `TtyTransport` constructor take a `SavedTerminalSettings` and keep it as a const member. `Release` will then restore the settings after TIOCNXCL and before close, because the restore has to happen while the descriptor is still open. The open path has to change too, so that it saves the settings first and hands them over. That open code probably needs a look for each early return between saving and constructing the transport.

At the same time, the transport interface moves from `std::unique_lock<std::mutex>` to `KernelLock`, and the network transport's condition variable becomes a `KernelCondition`. That means `AwaitReady` and `ApplyState` here take the new type. A test should open a pty slave, change its settings, open it as a port, close it, and check that the original settings are back.